Several places write a stored file into the library's Documents folder by themselves: importing an asset, saving an edited PDF, and the process-file path. Each one opens an atomic save file, writes the bytes, commits, and then works out the size and MD5. If the app is killed after the bytes land but before the record pointing at them is saved, the file is orphaned and nothing can tell it apart from a file that matters. Stored files should be written one way, and a file whose record is not yet saved should be recognisable as in flight.

Right now storedFile asks QVStorage for storagePathForKey(storage->uid()), writes through an AtomicSaveFile with qv::writeAll, and on success sets size from bytes->size() and md5 from qv::md5HexString. runEdit in the PDF edit and writeStoredFile in QVProcessFile each repeat the same pattern with their own error text. None of them leaves any mark that the file is waiting for a record. I'm moving the writing into QVStorage::writeFile(key, bytes), which returns a Written holding error, size and md5. That way storage can also note the key in its in-flight folder, and recovery can later read the notes with keysInFlight and tell a just-written file from a stray one. Adding a note at each call site would spread the in-flight bookkeeping across three places again, so I'm putting it in storage instead.

In storedFile an empty base still has to fail. I build a Written with the error "the document is in no library" instead of handing QVStorage an empty base. Then the single error check logs it, deletes the storage entity, and returns nullptr. The log message loses the path and now shows only written.error. The AtomicSaveFile, FileWrite and QVDigest includes go away from this file. Whatever path settles the key once the record is saved probably needs a look; PdfPageEdit::apply already calls settle on failure. A test should write an asset and confirm that the size and md5 match the bytes and that an in-flight note exists. It should also confirm that an empty base returns null without leaving a storage entity behind.